The longest-path limit and the way a path's length is measured (characters on Windows, encoded bytes elsewhere) are written out separately in the common dialogs wrapper and in the queue's buffer-fit check. They should come from one shared place, so both always agree on what fits.

Today CommonDlgsW carries its own per-platform kBufferSize: 256 characters on Windows and 4096 file-system-encoded bytes elsewhere. The queue's FitsBuffer separately decides how to count a path, using QString::size on Windows and the size of QFile::encodeName otherwise. The limit and the unit it counts belong together, but they live in two files. If one changes without the other, the dialog buffers and the queue could disagree about which paths fit.

I'm moving both into the platform paths header. A kLongestPath constant holds the same per-platform values, and a PathLength function measures in the unit that constant counts. kBufferSize becomes an alias for kLongestPath, so I include platform/Paths.h here. FitsBuffer calls PathLength and drops its QFile include. Behaviour should not change: the values are the same and the comparison stays strictly less than, which leaves room for the end mark. A test should pin that a path of exactly kLongestPath − 1 units fits and one of kLongestPath does not, including a non-ASCII path off Windows where bytes exceed characters.